Clicking on the grid or chart inside a framed panel (Panel4, Panel1, Panel6) can start a window selection when that child is disabled or ignores the press. Only presses on the panel's own frame, or anywhere on the video panel, should start a selection.

The PanelMouseFilter forwards every MouseButtonPress on a watched panel straight to form_->PanelVideoMouseDown, using coordinates in the panel's own space. On the framed panels the grid or chart child covers everything except the frame. When that child is disabled or does not accept the press, Qt passes the event up to the panel. The filter then treats it as a press on the panel and starts a window selection the user never asked for. The filter has no way to tell a press that was handed up from a real press on the frame, except by where the press lands.

So I am adding a small check before the forward. If the watched object is a QFrame, the press counts only when it falls outside contentsRect(). Anything else, meaning PanelVideo, keeps counting the whole picture. I filter only the press; move and release still pass through as they do now.

A test should emulate scanners, then press on the grid and the charts, both enabled and disabled. It should check that no selection starts, and that a press on the border still starts one.